The station-settings test for number fields does not cover a common mistake. Many operators, German ones in particular, type a decimal comma, so a longitude such as "12,5" is a likely entry, yet the test only shows that plain letters like "abc" are refused. A parser that reads the leading digits and stops at the comma could take "12,5" as 12 without any test failing. The test should state that a comma-decimal longitude is rejected. The tab-in-State case must keep its meaning, and the case table should be laid out in even columns again.

The test NumberFieldsTakeDecimalsInTheirRange checks a table of field, value and expected result against StationValueProblem, which passes when the returned problem text is empty. For Long, the table has "-180" as good, "-180.5" as bad and "abc" as bad. "abc" fails on its first character, so it tells me almost nothing. The dangerous input is one that begins with a valid number and then goes wrong. The Lat cases already cover several shapes like that: "5.", "1e1", "+5" and a lone "-". Nothing covers a decimal comma, which is the form an operator with a German-style locale would type. If the parser accepted a numeric prefix, or read numbers through the locale, "12,5" would quietly come through as something other than what was typed.

So I am swapping the "abc" longitude case for "12,5". Adding it alongside would also work, but the letters-only case adds nothing that "-" and the other bad Lat strings do not already show. Keeping the table the same size also keeps its two-column pairing intact. The expected result is false: the value has to be refused as a whole and not cut short at the comma. I expect the current validation already rejects it, but this case is what pins that down. If it fails, the parser needs a look.

The State case with a tab between "a" and "b" stays a rejected value. I am writing it with the tab character itself inside the literal, which still compiles to the same string, so the check is unchanged. I am also realigning the columns. The "DL1ABC/P" entry is one character wider than the padding, and it pushes its row out of line, so every left-hand cell gets one more space of padding. The loop and the EXPECT_EQ that prints the failing value stay as they are. That way a failure on "12,5" shows the offending string directly.